The candidate list that CollectCandidates builds is filled by its own scan of the grid, separate from the lazy listing that the rest of the fitter uses. The two can drift apart. Candidates and their total score should always match the list the picking code relies on.

Today CollectCandidates calls PrepareSearch, reserves FItems, and runs its own ScanSlots callback that adds each slot with its score and sums the scores. Before reserving and scanning, it marks FItemsListed true. So it is a second copy of the listing logic next to ListFoundItems, and any filtering or ordering there is skipped here. Fit, for its part, clears FItems as well as resetting FItemsListed, which is probably redundant if a reset flag already forces a rebuild.

I'd rather have one path fill the list. CollectCandidates should reset FItemsListed to false, call ListFoundItems to rebuild, and total the Score of each FTitInItem in FItems. Fit then only needs to drop the flag. I still have to confirm that ListFoundItems empties FItems before it repopulates, since it is const and FItems is probably mutable. Otherwise stale entries pile up. A test should check that the returned total equals the sum of listed scores, and that repeated Fit and CollectCandidates calls give the same count every time.